The tray-icon test saves a screenshot of the Perchlet icon, but the picture shows only the bare icon. The icon's tooltip, "Cor Vela", never appears in it. The screenshot is meant as a visual record of how the icon presents itself, so it should also capture the tip. The test should confirm the tip actually shows and fail clearly if it does not.

ShowsOneIconAndASecondStartEndsSilently currently checks the icon's 10×10 rectangle and that the mutex exists. It then takes the "perchlet-icon-" screenshot right away and starts a second Perchlet.exe. Nothing hovers over the icon, so the shell never raises the tooltip. To get the tip into the picture, I move the pointer to IconCentre() with suite::XdoTool and wait for the tip before saving. A fixed sleep would be flaky. Instead I poll with suite::WaitUntil under kTimeoutMs and report "no tip" on failure. For the condition, I add a small helper that walks every "tooltips_class32" top-level window and returns one that is visible and owned by the "Shell_TrayWnd" bar. Tooltips from other programs, or hidden ones, then don't count. I don't check the tip's text here; the screenshot carries that.

Afterwards I move the pointer away to 512,300 so the lingering tip and hover don't disturb the second-instance check or later tests. That spot is probably outside the taskbar, but it's worth a look against the screen layout the suite uses. If the shell owns its tray tips through a different window, the owner comparison would miss them, so I should verify that on the target shell.